The rule routines for opening and closing things pass their own routine identifiers to set_open, applies and report_open_state as bare integers such as 3089, 3090, 3093, 3106 and 3107. A neighbouring routine in the same file already uses a named identifier for its check rule. These magic numbers silently go wrong if the routine numbering ever shifts, and they make the code hard to read. Every routine should refer to its identifier by name, consistently across the rule files.

In this file, qv_ifn_call_U1530, U1531, U1534, U1547 and U1548 each hand a literal number to a helper as the identity of the calling rule. That number is probably used for tracing and rule-applicability reporting. qv_ifn_call_U1541 already passes qv_id_call_U1541 to run_check, so a named symbol per routine evidently exists and is the established convention. The literals are a leftover inconsistency. They would drift from the real identifiers if the numbering changed. I replace each one with the matching qv_id_call_U constant for its own routine, for example qv_id_call_U1530 for U1530. I keep the other arguments, such as 293, 298 and the 1 or 0 open flag, unchanged, because those are response numbers and state values, not routine identities.

I could have added a local constexpr alias per file, but that would only move the magic number somewhere else. Using the shared constants keeps one source of truth. The same sweep also covers the other rule files and the rulebook header, which now includes qv_routines.h where it needs those names. In this file I still have to check that the qv_id constants are visible, probably through that header. The key risk is mismatching an identifier with its routine, so I pair each one with its enclosing function's name. A test should pin down that each named constant equals the integer it replaces, so behaviour and trace output stay identical. A static_assert or the existing regression transcript would catch a mismatch.